On Linux the updater puts its staged bundle under ~/Library/Application Support and its downloads under ~/Library/Caches. Those are macOS folders and have no meaning there. The updater also ignores XDG_DATA_HOME and XDG_CACHE_HOME. Staging should go in the XDG data folder and downloads in the XDG cache folder. Each should use the environment variable when it is an absolute path, and otherwise fall back to ~/.local/share and ~/.cache. Separately, a bundle path ending in "/" currently gets the default executable name instead of the bundle's own stem.

Right now staging_root and cache_root pick home plus a macOS Library subfolder, or the temporary folder when there is no home, and then append kStagingId. Environment::from_process reads HOME and TMPDIR but nothing from XDG. I'll add data_home and cache_home to Environment and fill each one only when its variable is set and starts with "/". That matches how TMPDIR is already treated, and the XDG spec says to ignore relative values. Then data_folder and cache_folder give the variable, else a home-relative default, else nothing. The two roots fall back to temp_dir. Exposing these two folders, rather than burying the choice inside the roots, lets other code ask whether a real per-user folder exists.

Data and cache are now resolved independently. With no home, a set XDG_CACHE_HOME still sends downloads there while staging falls back to /tmp. So update_root_is_private can no longer rely on env.home alone. It should trust only the case where both folders are known. Otherwise it should check the permissions on temp_dir joined with kStagingId, the single fallback location. Test expectations in the orchestrator that spell out Library paths will need to move to .cache and .local/share.

For bundle_executable, text_stem of "/x/B.app/" probably sees an empty last component, which is why it falls back to the default name. Taking the stem after stripping trailing slashes fixes that. The joined path itself stays as given. Tests should cover single and doubled trailing slashes, "/" alone, "..", and non-UTF-8 bytes. They should also cover each combination of home, data_home and cache_home, including only one XDG variable set and no home at all.